The gameplay test that checks the unlock-power window works out which element was unlocked from where the window stands on screen. If two powers share a tutorial position, or a position is moved, it can pick the wrong element or fail with an unhelpful message. It should identify the element from the gem the window shows, then confirm the window stands where that power's tutorial belongs.

Right now CheckUnlockWindow finds the element with std::find_if over Elements::Todos. It takes the first one whose Desbloqueado Left and Top equal the fmUnlockPower window's position. That ties identity to layout. If two elements' tutorial positions coincide, which becomes more likely as the positions are tuned to stay clear of the boards, the first match wins. The later checks on GetLocked and GetMana then run against the wrong element. A window in the wrong place also fails only as "the window stands where an unlocked power has it", which says nothing about which power was meant. The window already carries a better clue: the manaUnLocked picture holds the unlocked element's gem. Matching its image pattern against each element's Token identifies the element on its own terms.

So I look up manaUnLocked, dynamic_cast it to TPHXPicture, and assert it is not null. I find the element whose Token equals the picture's pattern and assert one exists, with a message about the gem. Only then do I take that element's Desbloqueado and check Left and Top separately with EXPECT_EQ, so a misplaced window is reported as a position mismatch. This depends on each element having its own Token. Probably worth a look that tokens are distinct, or the same first-match problem comes back.